When a TIFF picture is opened, the plain reader loads the whole file into memory a second time just to pick up its colour profile. Large TIFFs pay for this with time and memory. Only the first directory and the ICC profile should be read from disk, and profiles that are damaged or too large should still produce a note.

Today ReadBlocks lets JPG, JPEG, PNG, WebP and TIFF through a switch. For each of them it calls ReadFileBytes on the whole file and hands the bytes to ReadPhotoMetadata. For a TIFF that buffer is only used to find tag 34675 in the first directory and copy out the profile, so a big scan is read in full for a few kilobytes. The old hand-written parser also checked the profile size against the file size rather than against any profile limit. I will give the TIFF branch its own path. It calls a new ReadTiffMetadata(path, notes), which opens the file through TFileTiff and reads the first directory and, with ReadAt, just the profile bytes. The other four formats keep the whole-file read. Notes still go to onMessage the same way, and any other format still leaves metadata untouched.

I am not adding a separate streaming reader. The in-memory path also switches to TFileTiff via LoadData, so the file and the buffer share one ReadTiff. The edge cases are a profile whose count is 4 or less, which is skipped, a type other than BYTE or UNDEFINED, a count above kMaxIccBytes, which gets the "too large" note, and an out-of-range offset, which gets "damaged colour profile not kept". Tests should cover these cases and should check that a TIFF read from disk gives the same profile as the same bytes passed to ReadPhotoMetadata.